The remote upload settings store the server kind and its TLS as bare numbers, and each place reads them its own way. The upload, the uploader's branching and the task summary can disagree. A TLS value that no settings page writes makes plain FTP in the upload, yet the summary calls it FTPS. I want the stored kind and TLS read in one place into one protocol and one SFTP login. Everything that branches on the protocol or names it should follow that reading, so the summary and messages always describe the connection that is actually made.

Right now the stored numbers are read directly in several places. In this file, MakeFtpTransfer maps Protocol 1 to implicit TLS, 2 to explicit and anything else to none. MakeSftpTransfer turns FTPType 1, 2 and 3 into useKey, usePassword and the key passphrase. CRemoteUploader picks FTP or SFTP with FTPType != 0, once for folder normalising, once to choose a Configure function and once in Connect. The summary's UploadText has its own rule: FTPType != 0 is SFTP, otherwise Protocol != 0 is FTPS. So with an unexpected Protocol value such as 7, the summary says FTPS while the client connects with no TLS. Each transfer reports Protocol() as the strings "FTP" or "SFTP", which cannot tell plain FTP from FTPS.

The cause is that no single reading of the stored fields exists. I'll add a TransferProtocol enum (Ftp, FtpsImplicit, FtpsExplicit, Sftp) and an SftpLogin enum. ProtocolOf(TFTPConnect) becomes the one decoder: any nonzero FTPType is Sftp, and on FTP only 1 and 2 give the two TLS modes, so the odd TLS value stays plain FTP as the upload has always made it. SftpLoginOf returns Key, Password or KeyAndPassword for 1 to 3 and nullopt for anything else. I'll keep the stored numbers as named constants in the anonymous namespace so the literals live in one spot.

The transfer gets built from the decoded values rather than re-reading the numbers. MakeTransfer switches on ProtocolOf and calls ConfigureFtp with the protocol, or ConfigureSftp with the login. ConfigureFtp derives tls from the protocol through TlsOf, and ConfigureSftp sets usePassword, useKey and the passphrase from the login. FtpTransfer stores the protocol it was made with, and Protocol() returns a TransferProtocol, so the transfer itself says whether it is FTPS. I could instead keep the char strings and add a TLS query, but then callers would still be combining two facts. Making the enum the transfer's answer lets the uploader switch on ProtocolOf(*m_Transfer) in KeepsAbsoluteFolder, Connect and a new Upload dispatcher, with switches the compiler can check for missed cases.

For display there are two names. ProtocolName gives the wide "FTP", "FTPS" or "SFTP" for the summary. ServerKindName gives the narrow "FTP" or "SFTP" that the uploader's Protocol() probably returns for messages, where FTPS is still an FTP server. UploadText then just calls ProtocolName(ProtocolOf(ftp)).

Edge cases: FTPType 4, or any kind no page writes, decodes to Sftp with no login. Both useKey and usePassword end up false, and I expect the SFTP client to refuse rather than guess. I should confirm it reports that clearly. The fallbacks after each exhaustive switch return plain FTP or an error code, only to satisfy the compiler. The uploader constructor now creates the transfer in its initialiser list and normalises the folder afterwards, because KeepsAbsoluteFolder asks the transfer. That order does not depend on whether m_Transfer is declared after m_Settings, since the transfer is built from the settings parameter and the folder is normalised in the constructor body. The RemoteTransfer interface, the header declarations and the ProtocolOf overload that takes a transfer also need updating, and old callers of MakeFtpTransfer/MakeSftpTransfer need a look.

The test should run a table of FTPType and TLS pairs: 0/0, 0/1, 0/2, the stray 0/7, 1 through 3, and the stray 4. For each it should check ProtocolOf on the settings and on the built transfer, SftpLoginOf, ProtocolName, and the uploader's server kind. That pins the point of the change: the 0/7 case must read as FTP in both the upload and the summary.